Every window and dialog builds its timers by hand in the same four steps: create, name, set the interval, connect timeout to a handler. PrintOptions does this too. It also turns the two tick boxes into a print choice with bare numbers 1 and 2, which the printer side must decode with the same magic values. I want the timer setup consolidated and the print choice expressed through named values that both sides share.

Right now PrintOptions creates focusTimer_ with new QTimer, names it "Timer1", sets intervals.focusMs as its interval, and then connects timeout to FocusTimerFired in a separate place among the button connects. StartUp, Options and WebLink repeat the same steps, and Sudoku3 has its own local MakeTimer that names the timer and sets the interval but still connects separately. I'll use one shared MakeHandlerTimer that takes the owner, object name, interval and member handler, so the timer is set up and wired in a single call. The object name "Timer1" has to stay the same, because something may look the timer up by that name. The call replaces the separate connect, which must then be dropped, or the handler would fire twice.

The print choice is currently computed as (puzzle ? 1 : 0) + (solution ? 2 : 0). PrintChoice moves into its own header, probably with kPrintPuzzle and kPrintSolution as bit values. I'll combine them with | rather than +. That gives the same result as + only if the constants share no bits, and PrinterSession's tests choice != kPrintSolution and choice > kPrintPuzzle still depend on kPrintSolution staying above kPrintPuzzle. A test should cover all four tick combinations giving 0, puzzle, solution and both, and should check that each timer keeps its name and interval and reaches its handler exactly once.